When a plain text file is empty, or holds only whitespace, preparing it still produces an audiobook. The result is a silent MP3 with a chapter a moment long, which looks like a working export but holds nothing to listen to. Such a file should fail with a clear reason saying it has no text to read.

In PrepareFile, a plain text (not a document) is copied. If the copy is at most kWholeTextForStructure bytes, it is run through documents::ExtractDocument so that chapters and sentences can be found. A larger copy is exported with bounded memory. After either path the extraction is stored and textRead is set, whatever the text holds, so an empty or blank file goes straight on to synthesis. I'll read the copy's size once, keep whether the structured path ran, and fail before textRead when there is nothing to speak. I'll set out.failure to a fixed message and return, the same way other reasons are reported rather than thrown.

A zero-byte copy is caught from its size alone. That is cheap and holds on either path. A whitespace-only text can be judged only when extraction ran, so I check text.trimmed().isEmpty() only when structured and extraction.ok(). I leave large files alone because I would have to read them whole to tell. Documents are excluded here, and whether they get the same guard needs a separate look. The cancellation check stays before this test. Tests should pin down that an empty file and a blank file both give the message, and that a one-word file still prepares.